Startup and shutdown of the local data store are fragile. A damaged or empty store only tells the user to copy the backup back by hand. A failed start can still run the normal close on the untouched file. A first start that stops half-way leaves a partial store behind. Installation file headers are trusted as given. Odd column names break the widening step. Store files get default permissions. Every close makes a backup even when nothing changed. A huge `frec_recep` value breaks the reception timer. We want a guided, careful recovery and a store that is left alone when the program cannot start.

Today `dmCreate` gives up at the first sign of trouble. When `almacen_.abrir` fails, or `ChequearTablas` marks the store damaged, it shows the damage message and ends the application. When the store is missing but a backup exists, the message only explains how to copy the backup by hand. The test `almacenDaniadoNoSeUsa` had to close with `cerrarTdm(false)` so the damaged file stayed byte-identical. The destructor closes the store with a full clean close whenever the store is open, and that is wrong for a start that never finished. I want a failed start to leave both the damaged file and the last good `kez.sqlite.bak` exactly as they were. It should also leave no `kez.sqlite.cierre` and no WAL content, even when the module is torn down normally, as `main()` does. The test should therefore call plain `cerrarTdm()` and check all of that.

Recovery should be offered in the program, and the user can decline it. The damage message gains the question "¿Desea recuperar esa copia?". Answering No keeps the current outcome: the program ends and nothing is touched. Answering Si restores the copy and reopens, and `ChequearTablas` runs again. The recovered store must pass `PRAGMA integrity_check` and still hold the request with `C_PED` 1. The damaged file and any WAL lying beside it must be moved aside under `kez.sqlite.daniado-*`, not deleted. The final message must say "Se recuperó la copia". The awkward case is a stale WAL from another crashed run. If it is left in place, SQLite could replay it onto the restored copy, so the test writes 5000 junk bytes there and checks that a `-wal` file ends up among the set-aside files. The same question applies to the missing-store case, where a Si must bring the copy back.

An empty `kez.sqlite` needs two answers. With a backup, it counts as damage, described as "está vacío"; the backup must survive a No, and the empty file stays empty. Without a backup, it is just a fresh installation and should be created silently; the test checks that `prior` holds `C_PRIOR` 3. A first start that fails during installation, which I can force with a malformed line appended to `instalacion/tdel.tsv`, must leave no `kez.sqlite*` file at all. Otherwise the next start would treat a half-built store as real.

Installation headers are turned into column lists. I want each name to be an existing column of the target table, named once. The test covers a header carrying SQL text, a column from another table, and a repeated name differing only in case; each must fail with "no es una columna de la tabla usu" and leave no store. The widening pass has a related need: columns such as `"GROUP"` or `"1X"` need proper quoting when the table is rebuilt. The test checks that `C_PED` becomes NUMERIC(8) and that those values survive.

Two more properties belong here. First, the store, its `-wal` and `-shm`, the backup and the close note should carry no group or other read/write bits. A store left world-readable by an earlier release should be tightened on the next open. Second, the backup should be rewritten at close only when something changed. The test renames and re-copies the backup so its note no longer matches, which forces one copy. An idle open and close then keeps the modification time. A `GuardarConfig` forces a newer copy, and the value must read back afterwards.

Finally, `frec_recep` is in minutes and is multiplied by 60000 into an int interval. 35791 minutes is the largest value that fits, so anything above it must clamp to 35791 × 60000, while 5 stays 5 × 60000. The invalid-value message should also name the setting and explain what it means. The damage setup is needed by two tests, so I pull it into `daniarAlmacen`, with a small `leer` helper for byte comparisons.